The simulator's names for the loader's wire bytes have drifted from the names the tool uses for the same bytes. Here they are kEraseSelect, kErase, kEraseEnd, kProgramSelect and kPacketData, and the tool calls them something else. Anyone comparing the simulator with the tool, or writing tests against both, has to translate between the two sets. The simulator should use the tool's names, while still keeping its own independent table. Separately, publishing a simulated COM port should create the ports folder the same way the platform code does, not with its own directory logic.

Today the simulator's state machine dispatches on kEraseSelect, kErase and kProgramSelect. onErase builds its frame from kErase and checks kEraseEnd to close the erasure. The data-packet path collects kPacketData + 2 bytes. All of these come from the simulator's own protocol header. I want that header to stay separate from the tool's table so that a wrong code cannot hide by being wrong in both places. But the names should match, so I am renaming them to kSelectErase, kEraseBlock, kEndOfErasure, kSelectProgram and kFullPacketData. The values stay the same. I will add a comment in the header explaining why it is a separate copy, because including the tool's table would be the obvious shortcut and it would defeat the simulator's role as the oracle.

The rename reaches every user of the header: the dispatch switch, onErase, the packet collection, the test helper eraseFrame, and the loader tests that exchange these bytes. No behaviour changes, so the existing loader tests should pass unchanged apart from the names they use. The checksum test already pins some of the byte values, since it sends raw bytes like 0x58.

In publishAsCom I am replacing the inline fs::create_directories and its error message with platform::createPortsFolder, which reports failure through an error string. I then throw SimulatorError with that string. This keeps one definition of how the ports folder is made. The std::error_code is still needed for the symlink_status check that follows. Alongside this, the engine tests and the benchmark drop their hand-rolled temp folder, the R7K_PORTS_DIR setenv and the cleanup, and use a TempPortsFolder instead. I still need to check that it sets up and removes the folder the same way the old code did.